When a test runs the Windows program under Wine with a serial port, and the Wine prefix does not exist yet, the run can fail. Creating the prefix's dosdevices folder ahead of Wine leaves a broken prefix. A first run in a fresh prefix should work like any later one.

Today Launcher::Start sets TAVOLIN_WINEPREFIX and calls create_directories on the prefix's dosdevices folder so it can put comN links there. The existing comment assumes the prefix gets made by the first program anyway. The catch is that when something other than Wine makes dosdevices, a new prefix comes out spoiled, so the first run in a fresh prefix goes wrong. Creating the folder myself is the wrong fix, and so is leaving it to the real program.

Instead I make Wine build the prefix first. If system.reg is missing under the prefix, I run cmd.exe /c exit through TAVOLIN_WINE_RUN, which does nothing and just waits for Wine to create it. I wait up to 120000 ms. I copy env but drop DISPLAY, so this boot step never needs a display. After that dosdevices belongs to Wine and the port links can go in. A test should start a port run in an empty prefix and check that the program reaches the port.